Several emulator source files each define their own copies of the SCSI operation codes for the CD-ROM drive's commands (READ CAPACITY, READ(10), READ SUB-CHANNEL, READ TOC, READ CD-DA and the mode and unit commands). The same byte values are repeated by hand in each place, so they can drift apart. The drive's opcodes should be defined once and shared by every file that installs or wraps these handlers.

In this file, the recorder-drive installer declares its own OP_READ_CAPACITY (0x25), OP_READ_10 (0x28), OP_READ_SUBCHANNEL (0x42), OP_READ_TOC (0x43) and OP_READ_CDDA (0xD8) in an anonymous namespace. It uses them only in install_recorder_drive, which loops over these five opcodes. For each one it wraps the existing handler so that a blank medium is refused with SENSE_BLANK_MEDIUM. The CD-ROM command file repeats these values, and the Philips recorder file repeats OP_READ_CDDA (0xD8). If one copy were mistyped, the blank-disc guard would wrap the wrong handler without any warning.

I am moving the opcodes into the CD-ROM drive's header as EMU_OP_* constants, next to CdromDriveState. The prefix keeps them from clashing with the local OP_* names that other files still keep for recorder-only commands, such as OP_WRITE_10. Here I drop the local block and loop over the shared names. The set of wrapped opcodes and the blank-medium check stay the same. This file probably already includes the CD-ROM header, since it relies on the drive's read handlers, but that needs a quick check. Existing tests of blank-disc refusals should keep passing unchanged.